When the program is about to end, a change that has been asked to be saved still waits for the saver's delayed turn. If the program exits first, the change never reaches disk. A program that is shutting down needs a way to write any due save at once, and to know it is on disk before it exits.

Today save_soon only marks the store as due with the saver. The saver's task writes the store within StoreSaver::kSaveWithin, which is fine while the program runs. An exit that comes sooner can lose the change, and the existing test already covers a runtime that ends before its save. I want a coroutine on GuardedStore that takes the lock, claims the due flag through take_due, and awaits save_download_store right there. Claiming the flag matters: when the saver's own task runs later it finds nothing due and writes nothing, so there is no duplicate write. If the save fails, I mark the store due again so the usual retry still happens. Simply awaiting the saver's task would tie shutdown to its delay.

The test needs to pin down three things. First, when nothing is due, no write is tried at all. Second, after adding three records, the saved store holds three downloads as soon as the call returns. Third, after sleeping three times kSaveWithin, exactly one write has landed, which proves the saver's turn added nothing.